The graph today draws exactly one series, the one picked by the draw mode. It is coloured only by the step at each tool change. Users ask for four things. They want to compare the programmed and optimised series in one chart, with rates against rates and feeds against feeds, the programmed series in grey behind the optimised one. They want to colour the curve by tool number so a tool keeps its colour when it comes back. They want the vertical scale fitted to the part of the run that is shown. They want a legend of the tools on screen with their colours.

Right now the renderer has one template, drawCurve. It walks the shown records from firstShownRecord and reads a single value per record through seriesValue, using chart.drawMode. A ToolColours tracker picks the next curve colour when the tool number changes, though not when it changes away from tool 0. There are two drawCurveWith overloads. The CurvePath one always goes through drawCurve. The ColumnPath one hands off to IndexedCurve when data.index covers the data, and otherwise falls back to drawCurve. Because only the draw mode selects the series, a chart can't hold two of them, and the colour always comes from change order, never from the tool itself.

I'll split the work into layers. drawCurves looks at chart.compareMode. For Rates it draws OrgRate in one colour and then OptRate in the chart's chosen colouring. Feeds works the same way with OrgFeed and OptFeed. Any other mode draws the single series from PlottedSeries::ofDrawMode. Every layer is drawn by drawLayer, which builds a SeriesCurve from a PlottedSeries and a Colouring. This replaces the inline loop, so the file no longer needs the toolcolours include.

The indexed fast path only works where the index really encodes what we draw. The index knows colour steps at tool changes, and feeds are probably not among its per-column maxima. So ColumnPath goes through IndexedCurve only when the index covers the data, the colouring is not ToolNumbers, and the kind is not a feed. Everything else goes through SeriesCurve. With no compare mode, IndexedCurve runs unchanged. For a rate layer in a compare chart I copy the ChartState, set drawMode to 1 for OrgRate and 2 otherwise, and put kCompareGrey into colours[0] for the one-colour layer. IndexedCurve has to accept a flag for single colour, and its header needs a look for that. I could have kept drawCurve and added branches to it, but that would mix series choice and colouring into the indexed path. Keeping SeriesCurve as the general route and IndexedCurve as an optimisation for the cases it handles keeps the two apart.

Fit height belongs in layoutGraph. After applyShownRange I call setMaximum with ChartMaximum, which returns the highest value over the shown records when fitHeight is set and the mode draws a curve, and otherwise the file-wide maximum for the compare mode. The file-wide maximum reads maxima[1] and maxima[2] for rates and scans the whole file for feeds. The old maximumOf can probably stay for whatever else calls it, but I still need to check that setMaximum doesn't fight with the scale that was set up before.

The legend is drawn last, after the axes and ticks, so nothing paints over it. It only appears when a curve was drawn and chart.legend is set. It uses the same first record and end from firstShownRecord and endOfShownRecords, so it lists only the tools on screen. Edge cases are a single record, an empty shown range where first equals end, tool 0 and negative tool numbers (colourByTool masks with & 15), and G00 rapids, whose feed is chart.g00Feed.

Tests should compare every mode against a plain reference drawing written from the rules alone, with each shown record's line in turn. That covers both compare modes in both colourings, indexed and unindexed data, cropped ranges with fit height, and the legend's entries and colours. The data should include tools that come back, crossing feeds, rapids, and a single record.